Two value-file tests, the one checking that names not found stop the run and the one checking that columns nothing reads stop the run, each carry the same block of code that builds a chain of control nodes from a list of column names, where a "dvf:" prefix marks a discrete node. Any fix or change to how nodes are built has to be made twice, and the copies can drift apart. One case line in the second test also ends in trailing whitespace. I want a single shared place that builds these nodes, with both tests using it, and the test behaviour left unchanged.

Right now NamesNotFoundStopTheRun and ColumnsNothingReadsStopTheRun each allocate a vector of ColumnData and a vector of CtrlNode sized from k.nodeColumns, then run the same loop. For each entry the loop copies the name. If it starts with "dvf:" the node type becomes CT_DVF and the prefix is stripped; otherwise the type is CT_CVF. The name goes into columns[i].column through snprintf bounded by the field's size. The loop points nodes[i].data at the matching column and links next to the following node, or to nullptr for the last one. After the loop it sets fms->ctrl.ctrlSeq to the first node, or nullptr when the list is empty. The two loops are identical.

I'll move that loop into a static helper placed just above the first test that needs it. The helper takes the FlowmirState, the column names, and both vectors by reference. It does not allocate the vectors itself. CtrlNode holds raw pointers into columns and into the other nodes, and ctrlSeq points into nodes, so the storage has to outlive the helper and stay put while the test runs. If the helper returned vectors by value, a move would probably keep the buffers intact, but returning a struct that holds both vectors makes ownership harder to see. Keeping the allocation in the caller, next to the code that uses the nodes, is the simplest arrangement and keeps each test's lifetimes obvious. A short comment on the helper will say that the caller's vectors hold the nodes for the test.

The helper loops over nodes.size() and indexes nodeColumns and columns with the same i. That relies on the caller sizing all three alike, which both call sites already do with k.nodeColumns.size(). The empty case still works: the loop runs zero times and ctrlSeq becomes nullptr, the same as now. The snprintf truncation stays as it is, so an overlong name behaves exactly as before. The prefix test stays rfind("dvf:", 0) == 0, which checks only the start of the string, and substr(4) strips exactly those four characters.

Both call sites shrink to one line each, placed after the vectors are declared and before the vf_link calls. That order matters, because the code under test walks ctrlSeq. I'm also removing the trailing space after `{}` on the "two columns of the discrete file" case line. It's a whitespace-only fix while I'm in the area, and the expected error string is untouched.

Nothing outside these tests should need changing. This is test scaffolding only, and the helper is static, so it can't clash with any other translation unit. I should check that "valueNodes" isn't already used as a name elsewhere in this file.

No new test is needed. The proof is that both parameterised tests still produce exactly the same ERROR and FATAL output for every case, including the ones mixing "dvf:" and plain entries and any case with no nodes. If the helper mis-linked nodes or mistyped them, the "did you mean" and not-found messages would change, and the existing expectations would catch it.